When the test process dies while several cases are running, or is stopped by a signal from outside, the JUnit report written at the end only shows one case failing for the reason. Every case that was still running should show up as failed, and the totals should count those failures, so that CI dashboards reflect what really happened.

Today the listener interface works one case at a time. prepare_fatal_ending receives totals that assume exactly one more failure. JunitReport caches the document start and end from those totals in fatal_start_ and fatal_end_. fatal_ending then builds the text for a single CaseDescriptor, borrowing the cached strings and cases_. That shape cannot describe several running cases, and it cannot describe a signal from outside the process that ends a run with many cases in flight. I could keep the prepare step and pass it a count, but the cached strings would then depend on which cases fail. It is simpler to drop prepare_fatal_ending altogether. fatal_ending will take a span of descriptors plus totals that already count those failures. It writes document_start(totals), borrows cases_, adds one failed testcase per descriptor with the reason twice, and finishes with document_end().

The two cached members go away. So do the JSON summary cache and the four console caches. Console's failed_outcome turns into failed_outcomes over a span, and section_names takes a span of extras instead of one optional name. The multiplexing listener probably needs the new signature too. A test should cover two or more running cases: both appear as failed with the reason, the testsuite counts match the totals, and an empty span still yields a valid document.